When the remembered session folder no longer exists, the file dialogs should start in the user's home folder rather than in a missing path. A firmware folder that does exist should still be remembered and returned exactly as it was set.

The existing test pins only one fallback. When the remembered firmware folder is gone, RecentFiles::lastFirmwareFolder() returns RecentFiles::lastFolder(). Nothing yet says what happens when the session folder itself has vanished. If lastFolder() hands back a stale path, the firmware fallback inherits it, and the panel opens on a directory that is not there. I want lastFolder() to check that its stored path still exists and to return QDir::homePath() when it does not. A folder that exists is returned unchanged. Whether the check belongs inside the getter or when settings are loaded still needs a look. Doing it in the getter covers folders that are deleted while the application is running.

The test extends the same scenario. After the firmware folder check, I set the session folder to dir.path("gone") and expect home. Then I set the firmware folder to the existing dir.path("") and expect to get exactly that back. That last check ensures that tightening the session fallback does not make the firmware getter ignore valid stored values.